The settings dialog and the About box describe their controls to the front-end, but give no positions. Each front-end has to invent its own placement, and the dialogs do not follow their intended arrangement. The settings dialog should have two columns of group boxes, labels above their lists and spin boxes, one colour swatch per row, and the buttons below. The About box should stack its two labels above a centred OK button. On high-density screens both dialogs should grow with the screen's scale, and no control should overlap another or fall outside its group box.

Today a TControl carries a name, kind, parent, caption, colour, bold flag and enabled flag, but no rectangle. TFormLook gives a fixed client size: 546 by 588 for the settings form with Tahoma 8, and the About form's own look. Nothing scales that size. So a front-end receives a list of controls in creation order and must lay them out itself. Nothing in the shared code states where anything goes, and nothing checks that the result is sound at 125% or 200%.

I want the layout to live in the shared code and not in each front-end. Every control gets a Bounds rectangle in dialog client coordinates, already scaled. Controls inside a group box are placed in the dialog's coordinates too, so the test can compare a child against its box directly. I design the layout at 96 dots per inch as constants: a group width of 261, columns at 8 and 277, upper boxes 377 tall and lower ones 142 tall. A small TGroupLayout helper walks each box from the top and handles three kinds of row: a label above its control, a swatch row with the label on the left, and checks and edits. I then scale every edge through ScaleRect. The other choice, scaling widths and heights separately, lets rounding push touching controls into each other. Scaling edge by edge keeps controls that touch from overlapping. ScalePixels rounds half away from zero, using 64-bit arithmetic for the product.

The About box takes the scale percent in its constructor, and ShowAboutBox passes it through. Its three fixed rectangles are scaled, and so is its client size. The settings form gets a LayOutControls(percent) that fills every Bounds and scales its Look. I still need to trace where the settings form learns the percent. The test sets Fake.Display.ScalePercent, so the form probably reads it from the platform display during construction. Every caller of ShowAboutBox must now supply a percent, and those call sites still need a look.

There are edge cases. At 100% the scaled values must equal the design values exactly. At other scales each rectangle must equal ScaleRect of its 100% rectangle, so nothing is laid out separately per scale. The two line swatches are short, at 50 wide, and leave room for their Dotted check box on the same row. Labels next to swatches are centred vertically within the 21-pixel row.

The tests should pin down general soundness and the specific arrangement. The general checks:
- every control is non-empty and inside the client area;
- a child sits strictly inside its group, at least one pixel in from the sides and eight below the top, clearing the caption;
- siblings under the same parent never intersect.

I run these at 100, 125, 150 and 200 for the settings form, and at 100 and 150 for the About box, and check that the client sizes scale with ScalePixels.

The arrangement checks use exact group rectangles at 100%:
- Close is centred within a pixel, and Defaults is right-aligned with gbxHex;
- both buttons share a top below the lower boxes;
- each label sits above its control at the same left edge;
- the indent and bytes-per-row boxes sit beside the size boxes;
- swatches in each group stack strictly downward;
- each line swatch is narrower than the focused swatch, with its Dotted box to its right on the same row;
- the background label lies left of its swatch and within its height.

For the About box, name, version and OK stack in that order, and OK is centred.